When an update fails, its row in the CSV log only says that it failed and leaves the readings out. Nobody reading the log can tell why it failed. Each row should also record the reason, such as "no reply", in a final column, and leave that column empty for updates that succeed.

Today LogRow holds the time, the update number and a pointer to Readings. A null pointer marks a failed update, and CsvRow writes that row without the readings. The struct carries nothing about why the update failed, so the caller has nowhere to put the cause even when it knows it. I'll add a string field, error, to LogRow. I'm not folding the reason into the readings pointer or a status enum, because the causes are free text like "no reply", and an empty string cleanly means success.

The new column goes last so the existing columns keep their positions. CsvHeader has to gain `error` at the end, and CsvRow has to emit the field through the same RFC 4180 quoting and formula guard as the other text cells, since a message might contain commas, quotes or a leading "=". The caller that builds rows on failure still needs a look so it fills the field in. Tests should pin down the header's final column, an empty last cell for a successful row, and a failed row whose reason contains a comma or starts with "=" being quoted and made plain.